Opening a very large subtitle or text file uses far more memory than it should. When the editor takes in a file, the whole text is converted to one full UTF-8 copy, and that copy sits in memory next to Scintilla's own buffer. For big files this roughly doubles peak use and can run out of memory. The load should end in the same state as now: no undo history, caret at the start, document marked unmodified. Peak memory should stay close to the text plus Scintilla's document.

Right now `TextArea::loadText` calls `text.toUtf8()` on the whole QString and hands that to `replaceAll`, with undo collection switched off around it. So during the load the UTF-16 string, a full UTF-8 copy and Scintilla's growing buffer all exist at once, and Scintilla may also reallocate as the text arrives.

I'll clear the document and work out the exact UTF-8 length in one pass over the UTF-16 units. ASCII counts as 1 byte, below 0x800 as 2, each surrogate half as 2 (so a pair makes 4), and everything else as 3. I pass that plus one to `SCI_ALLOCATE` so the buffer is sized once. Then I convert and append the text in slices of 1<<24 units with `SCI_APPENDTEXT`, so only one slice's UTF-8 is alive at a time. A slice must never end on a high surrogate while more text follows; otherwise the pair would be split and each half encoded as a replacement character. In that case I shorten the slice by one. Keeping Scintilla's UTF-16 line character index up to date after every append would waste work, so I release it before the loop and allocate it again afterwards. That probably assumes the index was on before, which I should check with how the widget is set up. `replaceAll` probably also left the caret at the start, so I set an empty selection at 0 and scroll to it. The undo-buffer clear and the save point stay as they are.

Other files go with this. File reading should avoid its own extra copy during line-end normalisation, and the CP950 decode gets faster. A test should load text with a surrogate pair sitting across a slice boundary, plus mixed-width characters, and check that the document's bytes equal `toUtf8()` and that undo stays empty.